The helpers that turn markup text into plain text are scattered. stripMarkup lives in the panel code, so the tool button has to include the panel header just to drop tags. plainHint lives in the hints code. Both should live in one shared place that any control can use without pulling in unrelated widgets.

Right now stripMarkup is defined in the panel source and declared at the end of the panel header. It walks the string, drops anything between '<' and '>', and sets *bold when a tag is "B" or "b". plainHint sits in the hints source. It turns "<BR>" or "<br>" into "\r\n", runs stripMarkup on the result, and trims leading spaces up to the first non-space. If nothing is left, it returns an empty string. Because of where these live, the tool button and the hints code include the panel header only to reach stripMarkup. That is a dependency on the whole panel for a small text utility. I'm moving both functions, with the same behaviour, into a small core header, toolkit/core/plain_markup.h. Panel, hints and tool button will include that header instead. I'll drop both declarations from the panel and hints headers.

Any other file that reaches stripMarkup or plainHint through the panel or hints header probably still needs a look, or it won't compile. The default argument bold = nullptr has to carry over to the new declaration. Tests should pin down the current behaviour. Unclosed tags should be dropped. A lower-case b must set bold. <BR> must become CRLF and consume all four characters. Leading blanks before the first word are trimmed, but indentation on later lines is kept. An all-space input gives an empty result.